The numeric report series keeps the table's column order, so Chi2 comes after cycles and converged. The page draws Chi2 first, so it should sit next to the number, right after it, and ahead of the other columns. The data file should stay out.

Today report_series walks table.columns in order. It drops only "data file" and keeps everything else where it is. For a report laid out as number, data file, cycles, converged, Chi2, the series comes out as number, cycles, converged, Chi2. The page draws Chi2 first, so it has to look for that column instead of finding it at a fixed spot. I will build the kept index list in two steps. First I pick "number" and then "Chi2" by name, if they exist. Then I add every other column in its original order, skipping "data file", "number" and "Chi2". Column names and row values both follow that kept list, so they stay aligned. If a report has no Chi2 column, nothing gets inserted for it. The header comment on report_series also has to describe the new order.

The ReportTableIsNumeric test needs new expectations. The columns should read number, Chi2, cycles, converged. The first row should be 3, 0.99, 6, 1. In the second row the empty Chi2 should be NaN at index 1, and "no" for converged should be 0 at index 3. That pins both the reordering and the conversion rules at their new positions.